The categorizer benchmark only generates merchant-like names from a fixed set of syllables. Those names share long prefixes, so partial matches are frequent. That is realistic, but it means we can't see how the engine and automaton behave when names rarely overlap. I'd like to rerun any section of the benchmark on names made of uniformly random letters and compare the two workloads. It should also be possible to name "run everything" explicitly when passing that second option.

Right now `name()` always builds a string by appending random syllables from its table until it reaches the target length, then truncates to the target. Every benchmark section draws from that one distribution. `main` reads only `argv[1]`, as a section filter, and an empty value runs every section. There is no way to get names with little shared structure, and that workload would show whether the automaton's advantage depends on prefix sharing.

I'll add a global `uniform_letters` flag that `name()` checks first. When it is set, `name()` pushes characters drawn uniformly from 'a' to 'z' until it reaches the target. The target still comes from the same `min_len + pick(max_len - min_len + 1)` expression, so lengths keep their range and no resize is needed. A global suits this single-file tool better than threading a parameter through every bench function. The flag comes from `argv[2] == "letters"`. That raises a question: to use letters on all sections, the user must put something in position one, and an empty string is awkward to type on a shell command line. So I'll accept "all" and clear it back to empty, which keeps the existing checks unchanged. `only` can no longer be const.

I'll also document the arguments in the header comment. The shared rng is seeded with 12345, so runs with the same mode stay reproducible, but the letters mode consumes the stream differently, and its figures aren't comparable draw-for-draw with syllable runs. A quick check should confirm that with no second argument the output still comes from syllable names.